The plan view (the table) changes height when a plan appears or goes away. With no plan, the summary line, the «Предупреждения» switch and the «Просмотр» switch are hidden, and the table fills their space. Once a plan exists, the row shows up and the table shrinks. When the plan is cleared, the table grows again. The window jumps each time, which is distracting. The summary row should always be there, empty when there is no plan, so the plan view keeps one height. The two switches should also stay in the tab order.

Right now PlanReview's constructor hides m_summary, m_preview and m_listSwitch. refresh() then sets all three visible only when havePlan() is true. place() uses "!m_summary->isHidden()" to decide whether to take kSummaryHeight plus kSummaryGap off the table area. So the table is taller without a plan than with one. That switching of height is the jump users see. The preview panel's condition and the post-check handler's "refresh when no plan" test also go through the summary's visibility.

I'll stop hiding the summary and the two switches entirely. place() will always reserve the summary row, and the table's geometry will no longer depend on plan state. Since visibility no longer tells me whether a plan is showing, I need other signals. The panel's condition becomes havePlan() together with m_preview->isChecked(). The post-check handler will look at whether the summary text is non-empty, meaning stale warnings are still displayed. refresh() must clear the summary text and its tooltip when there is no plan, so the row is truly empty and not left with old text. The findings list stays hidden until there is something to list. It is still placed just below the table, at the reserved row's top, so it doesn't move the table either. Another way would be to keep hiding the widgets but still reserve their space. But then the switches would leave the tab order, and the empty row would look like a gap.

Tests have to change too. The table's designed geometry loses the row's height: 249 becomes 229 at the default size, 440 becomes 420 when enlarged, and 40 becomes 20 at the minimum. The summary should be visible with empty text before a plan exists and again after "clean". The preview and findings switches should be visible while the panel and list stay hidden. The tab order should now include "findings" and "preview" after "Table".